Saving an Excel workbook should be as dependable as saving any other file. If the disk fills up or another error strikes at any point, including deep inside writing the compound document, the previous workbook must stay exactly as it was, and no stray temporary file may be left beside it. The error should say that the disk is full and name the workbook. Saving onto something that is not a regular file, such as a named pipe, must be refused before any work starts, and the pipe must be left untouched.

The tests here already write a workbook through writeWorkbook and read it back, and they check that a new workbook fully replaces the old one. Nothing yet checks what happens when a save fails halfway. I still need to look at how the compound file writer opens and writes its target today. If it writes in place, or through its own temporary file, a failure in a later stream could leave a truncated workbook or an orphan file. Puzzle files and the parked board are moving onto the shared atomic save, and the workbook writer should use it too. Then there is one well-tested path, and errors arrive as FileError with a FileProblem and the file name instead of a plain runtime_error.

I am routing the writer through AtomicSaveFile rather than patching the writer's own open, write and rename sequence. That gives the workbook the same flush, sync and rename order, the same cleanup of the temporary file, and the same refusal of folders, devices, pipes and sockets. The fault hook lets a test fail any single step with an errno. CreateForWrite probably has to call begin() so that a bad target is rejected before anything is built. The close path needs commit(), and a write failure recorded in failure() must surface there.

The test runs through Create, Write, Sync, Close and Rename, and injects ENOSPC at each one. It leaves out SyncFolder on purpose: that step runs after the rename, so the new content is already in place and the old workbook cannot be expected to survive it. Each step is tried with 300 bytes and with 200000 bytes, so the failure lands both in a small document and in one large enough that writing goes deep into the compound structure. After each failure it clears the hook, compares the file byte for byte with the earlier content, and lists the folder including hidden entries, so a dot-named temporary file cannot escape notice. It also checks that the error is DiskFull and names the target path.

The second test makes a FIFO with mkfifo and calls CreateForWrite on it. It expects NotRegularFile, and uses lstat to confirm the pipe is still a pipe. The folder listing, with System entries included, must contain only that pipe, so nothing was created next to it. Refusing before open matters here, because opening a pipe for writing can block when nothing reads from it.